Starting the application a second time opens a second independent window, and the second launch also removes the web engine folders while the first copy is still using them. A second start should instead bring the already running window to the front and quit.

Right now main() builds the QApplication and then calls removeWebEngineFolders() straight away. After that it composes the start parameters, possibly asks for a connection, opens the shell and shows its window. Nothing checks whether another copy is already running. So a second launch wipes folders the first copy may still be using, and it can prompt the user again for no reason. The check has to come before removeWebEngineFolders() and before any dialog. If this launch is not the first, it should signal the running copy and exit with exitProcess(0).

I'm adding a SingleInstance object that lives on the stack in main(). It makes the claim right after QApplication exists, which is probably what the IPC mechanism needs. It only receives the window after shell.window.show(), because a second launch that arrives before then has no window to raise. That case needs a look: the request should probably be remembered or ignored quietly, not crash. Tests should pin down that a second launch exits without touching the folders, and that the first copy's window gets raised.